Skinned controls whose pictures leave parts transparent need whatever lies behind them, meaning the parent's own background at the control's position. Today nothing paints a parent's background into a control's drawing surface with the right offset and clipping. Provide that, so a control gets its parent's colour at its own place and nothing beyond its own size, and so a control without a parent is handled quietly.

I want a routine, PaintParentBackground, that takes a control and a device context and has the parent draw its background into that DC, shifted so the control's top-left corner lands at (0,0). It should also clip to the control's width and height. The easiest mistake is to paint the control itself. Another is to forget the offset and get the parent's top-left area instead. The test catches only the first, since the form is one colour throughout. A red form with a blue panel at (10,10), sized 20 by 20, is enough. After painting into a 30 by 30 black bitmap, pixels (0,0) and (19,19) must hold the form's red rather than the panel's blue. Pixel (25,25) must still be black, which shows the clipping stops at the panel's size.

The edge case is a control with no parent. Then the call must simply do nothing. It must not fault. The test should make that call on an orphan TPanel, though it does not need to check any pixels for it. The test needs real window handles, so I call HandleNeeded on the form. I also call GdiFlush before reading pixels and DoneApplication after the scope closes. That tears the form down the way the other form-based tests probably do. The test file then needs the Forms and ExtCtrls headers.